When a station has user accounts, stopping logging from the GUI still asks for the single station stop password. Stopping should instead require a logged-in user whose role is allowed to stop logging, so the stop is tied to a person and not to a shared password.

Today gui_prompts::ask_protected_stop only knows the protected_stop logic. It returns false when none is set and otherwise runs stop_logging_dialog against the station password. The prompts object is built before the station exists and receives its stop logic later through set_stop_logic. I'll give it access to the station's access_control the same way, through a plain setter and a raw pointer that stays null until it is handed over. A constructor argument would not work, because the order of construction does not allow it.

When access is set and accounts are enabled, the prompt checks whether the current login may stop logging. If it may not, the prompt asks for a login with that permission. If it may, a plain Yes/No confirmation names the logged-in user, with No as the default. Without a users file, the old password dialog stays unchanged. Whoever wires the prompts to the station still has to call the setter, and that wiring needs a look. Tests should cover three cases: accounts off uses the password path, a login without the permission leads to the login prompt, and a permitted login only needs confirmation.